The parameter export writes spreadsheets through libxlsxwriter, and the program links against that library directly. On a machine without libxlsxwriter the whole application refuses to start, even though only this export needs it. The program should start and work normally without the library. Only the spreadsheet export should be affected: it should fail cleanly, the same way it does for any other write error, when the library or one of the functions it needs cannot be found. With the library installed, the exported workbook should be exactly the same as today.

Right now `WriteWorkbook` calls `workbook_new`, `workbook_add_worksheet`, `workbook_add_format`, `worksheet_write_blank`, `worksheet_write_string` and `workbook_close` by name. Those are ordinary link-time references, so the executable records libxlsxwriter as a required shared library. The dynamic loader resolves it at process start, and if it is absent the program dies before any of our code runs. That is the whole problem. The export logic itself is fine: it writes a header row, then the table rows, uses a default format for blank cells, and reports failure through `ok` and the close result.

The fix is to load the library on demand. I'll open it with `dlopen` the first time an export happens and resolve those six functions with `dlsym`. I'll keep them in a small struct whose members are typed with `decltype(&workbook_new)` and the like. That way the signatures come straight from the libxlsxwriter header, and a mismatch shows up at compile time instead of as a bad cast. The header stays included because the types and constants such as `LXW_NO_ERROR` are still needed. Only the link dependency goes away.

I'll do the loading once, in a function-local static `std::optional`, initialized by a lambda. C++ makes that initialization thread-safe, and every later export reuses it without touching the loader again. Opening and closing on each export would also work, but it costs more and gains nothing. Weak symbols would still need the library at link time and behave differently across platforms, so they're out too. The handle is never closed on success, which is fine for something used for the rest of the run. I'll use `RTLD_NOW` so a library whose own dependencies are broken fails at open time rather than partway through writing. I'll use `RTLD_LOCAL` so its symbols don't leak into the global namespace.

Edge cases. If `dlopen` fails, or any one of the six lookups returns null, the result is no library at all. In the second case I'll `dlclose` the handle first, so a half-usable library is never used. `WriteWorkbook` then returns false before creating anything, which callers already treat as a failed export, so they probably need no changes. The outcome is cached, so installing the library while the program runs won't take effect until restart. That's acceptable. Everything after the lookup keeps its current shape, just calling through the struct: the blank-versus-string choice, the `ok` short-circuit, and the final `close(...) == LXW_NO_ERROR && ok`.

Outside this file, the build has to define `QAD_XLSXWRITER_LIBRARY` as the library's file name or path, and it must stop linking libxlsxwriter into the executable. Otherwise the hard dependency stays. On older glibc, `dlopen` may also need libdl linked explicitly. That needs a look in the build files.

For tests: an export with the library present should produce the same workbook as before, blank cells included. With the library name pointing at something that doesn't exist, the export should return false without crashing, and a second attempt should return false the same way. The built executable should no longer list libxlsxwriter among its required libraries, so it starts on a machine without it.